The Disk menu and tree pop-up commands (Add new, Update, Delete, Rename, Properties, Compare, Verify) are written against the whole main window class. They reach into its tree model and its change handler, and the window itself defines their menu items. The commands cannot be built or tested without a complete main window, and the window keeps growing. The commands should depend only on the catalogue and a narrow view of the window, and should declare their own menu items and shortcuts. Menu names, texts and behaviour must stay as users know them.

Today `ScanCommands` takes a `TfrmMain &` and does everything through it. It gets the catalogue from `m_main.store()` and wraps work in `m_main.guarded`. It reads `currentNode()` and `currentDisk()` and calls `selectNode`, `tellShortenedTexts`, `showPanel` and `showMatch`. It uses `&m_main` as the parent of every prompt and dialog and reads `m_main.windowTitle()`. After a delete it calls `TreeView1Change(nullptr)` when the tree becomes empty. After a rename it calls `treeModel()->nodeChanged`. The main window constructs `m_scan`, `m_search` and `m_print` at the end of its constructor and builds the menus itself. So the dependency runs in both directions, and the commands know about the window's internal views and model.

I want the commands to take two things: the `CatalogStore`, and a small view interface. That interface offers the current node and disk, selection, `guarded`, `showPanel`, `showMatch`, `listingEdited`, `tellShortenedTexts`, and a `dialogParent()` widget for parenting dialogs and prompts. The window title is then read from that parent. I could keep `TfrmMain` and just stop calling its internals, but that still ties every test to the full window. An interface lets the window implement it, and lets tests stand in for it. The store is passed on its own because the commands use it heavily and it does not belong to the view.

The commands should also own their menu entries. I'll give `ScanCommands` a command list, parented on `dialogParent()` so the window still deletes the actions. Each entry has the existing object name (`Addnew1`, `mnuUpdate`, `popDelete` and so on), its text, and what it needs: nothing, or a selection. It also records whether it edits the catalogue or only reads it. Tests look actions up by these names, so the names and texts must not change. The shortcuts move with them: F2 on `mnuRename`, Insert on `Addnew2`, Delete on `popDelete`, and Enter and Return on `popProperties`. The edits/reads split probably exists so the window can disable editing commands when the catalogue cannot be written. `SearchCommands` gets the same treatment, so the pattern should match there.

Two responsibilities drop out of the commands. The empty-tree refresh after a delete and the model notification after a rename are view concerns. They now have to happen inside the view's `selectNode(nullptr)` and `listingEdited` implementations. That still needs a look in the window, or the tree and grid could go stale after deleting the last listing or renaming a disk. On rename, the disk moves to its new sorted place and must stay selected.

Construction order matters. The window must create the commands before `buildMenus`, so menus can pick up the actions. It also needs its own `stopFindAll` in the destructor, rather than checking `m_search`. Those changes belong to the window, along with turning its file-local autosave and lock-wait timings into statics. While here I'll drop the duplicate `WaitCursor` include. The members become `m_store` and `m_view` throughout, and the lambdas capture `this` as before.

Tests should pin down several things. Every action is still found by its object name with the same text and shortcuts. Selection-needing commands are disabled with nothing selected, and `Addnew1`/`Addnew2` stay enabled. Deleting the last listing leaves the window in its empty state. Renaming re-sorts the tree and keeps the disk selected. Properties still marks the listing edited only when the dialog is accepted and stored. The main-window test setup is worth moving into a shared fixture so tests of the commands can reuse it.